A seed typed into the data-creation window stays in effect after a table is chosen again. The next creation then reuses a seed that was meant for other rules, which can repeat the very same values or carry one table's rows over to another. Choosing a table should start with no seed.

Today basKovaData::ChosenSeed is set when the user types a seed in frmCreate's TxtSEED field and runs a creation. Nothing clears it when the rules are rebuilt for a newly chosen table. Reopening frmCreate therefore shows the old seed, and the next run reproduces output the user never asked to repeat. The natural reset point is RebuildRules, because every table choice rebuilds ColumnRules from scratch there. Clearing the seed in that same spot ties it to the rules it was typed for. I prefer that to clearing it when frmCreate opens, since a seed the user deliberately keeps for the same rules should survive reopening the window. A rule file that brings its own seed is probably loaded after the rebuild, so it still applies.

The creation test types 42 into TxtSEED alongside the row count. It checks that ChosenSeed holds 42, then double-clicks the table again and reopens frmCreate through CmdCreate. It pins the seed field as empty.